Journal lines that mention an account name still build a heap string just to pass it to a "%s". This happens for deposits, transfers, depleted-transfer warnings, RMD distributions, "taken from" lines, depleted withdrawal accounts and depleted savings. The same kind of waste shows up elsewhere in the year loop, and it adds up when many trials run. The account names in the journal should print exactly as they do now, cut at the NUL and never read past the field's end, but without allocating memory for each line. The transfer amount should also keep its current 13-wide money formatting.

Today every journal method here that prints an account name calls GetText on the fixed name array. GetText scans up to the NUL or the array's length and returns a std::string, and the method only ever uses that string for its c_str(). All of these methods first check journaling(), so the allocation only happens when a journal is being written. Still, each printed line makes one or two throwaway heap strings. The transfer line also goes through Format("%-13.2f") and MoneyText, which builds more temporaries.

The header now has a stack-based copy helper. FieldCString returns a FieldCopy<N> with room for N+1 chars, so a name that fills the whole field still gets its terminating NUL, and c_str() on it works as a drop-in for the std::string form. The temporary lives until the end of the full expression, so passing FieldCString(x).c_str() into e.line is fine. The other choice the code offers is FieldView. It would need "%.*s" with an int length at every call site, which changes every format string. FieldCString keeps the format strings untouched.

Edge cases I'm checking. A name with no NUL must stop at N, and FieldCString's loop bound does that. In distribution, the ternary mixes FieldCString(...).c_str() with "", and both sides are const char*, so that compiles the same as before. For transfer, I'm swapping MoneyText(Format("%-13.2f", ...)) for Money13(moved). That is only correct if Money13 produces the same 13-wide text. I need to confirm that in its definition before relying on it, because the transfer line's exact spacing could otherwise shift. proceedsDeposited keeps its null check on to.

Other call sites move the same way: the year-end account summary, AccountName, and the description in transferFunds, which now uses FieldView because transfer still takes a std::string. A test should compare journal output before and after for every line in this file. It should include an account name that fills its field exactly with no NUL, a null "to" in proceedsDeposited and distribution, and the transfer line's money column, checked character for character.